In the log viewer, a Download from a device that sends its data page very slowly cannot be stopped. While it runs, Quit is greyed out, Escape and the close box do nothing, and closing the window has to wait for the download to finish. The same happens when the download is waiting for a page that a background collection is already fetching. A person should be able to stop the download with Quit, Escape or the close box and have the window close at once. The kept log file must stay as it was, and no temporary download file may be left behind.

Today `LogViewDlg::setBusy` disables Quit along with the other controls while a download runs. `OnCancel` simply returns when `m_downloading` is set, with a comment saying the worker ends within its time-outs. The destructor joins `m_download` without telling it anything. A device that trickles its page, say 300 bytes per second, keeps lifting the stall guard, so the worker runs until its overall time bound. That bound is in minutes for the real download limits. Meanwhile the person has no way to leave the window, and even a program quit waits on the join.

There is a second wait. When a collection pass is downloading the same device's data page, it holds `g_csDownload[0]`. The viewer's worker then probably sits holding the merge lock `g_csCsvMerge[3]` while it waits for that page lock. Stopping the network transfer alone would not free the window in that state. The wait for the page itself has to give way to a stop.

I plan to give the dialog its own stop signal for each download. A fresh `platform::StopSignal` is made in `onDownload` and passed by pointer into `runViewerDownload`. `OnCancel` raises it and then closes the window normally; the destructor raises it before the join, which also covers a program quit. Quit no longer belongs in the busy set. I prefer this to detaching the thread, because the worker posts messages to the window and holds kept-file locks, so letting it run on unowned is worse than a short join. Shortening the time-outs would not help either, since a person wants to stop a download now, not after some seconds. The signal has to reach every place the worker may wait: the HTTP read, the wait for the device's page lock, and the step before merging. A stopped download must leave the kept file untouched and remove its `_temp` file. The download path probably needs to carry the signal down to `DownloadLogFile`, and how the lock wait can be woken still needs a look.

Quit, Escape and the close box should all end up in `OnCancel`. Escape and the close box probably do through the dialog framework, but that is worth confirming, which is why each gets its own case in the test. A `WM_LOG_DOWNLOAD_DONE` message posted after the window is gone should do no harm, and that also needs a check.

The test goes in the viewer download fixture. It uses a `PacedDevice` at 300 B/s with a data page of about 208 KiB, so the transfer cannot finish during the test. It has four cases: Quit, Escape, the close box, and Quit while a separate thread holds `g_csDownload[0]` the way a collection would. That thread waits up to 600 steps of 100 ms. In the first three cases the test waits until the device has been asked for the page once. In the fourth it waits until another thread holds `g_csCsvMerge[3]`, using `TryEnter` with a `Leave`. Each case then stops the window.

A `HangGuard` of 45 seconds around the modal run turns a hanging window end into a clear failure rather than a stuck suite. After the window ends, the collection thread must not be done yet, which shows the window's end did not wait for it. The test then checks that the kept CSV equals `kKeptData` and is the only file in its folder, and that no `_temp*` files are left in the program folder. It checks the data page was asked for once, or zero times in the collection case, and that the event page was never asked for. Finally, no message boxes may have appeared.